On a certified PDF, a user can still pick a photo to turn into a signature. They only learn at save time that the certification forbids adding items. The app should refuse up front, before any file is chosen, with the same sentence the save would give.

Today signatureFromPhoto goes straight to context.fileDialogs.choosePicture and then into decoding and tuning the photo. Nothing checks the document's certification. The refusal only arrives later, when requireAllowedBySignatures throws on save because the request carries records. That wastes the user's effort and reads as a failure. A signature photo ends up as a placed item, so it falls under the item rule: refused under P=1, P=2 and P=3, allowed when there is no docMdp. The other entry points in this same change get shared helpers, refusedByCertification and DocumentChange. I'll call refusedByCertification(context, DocumentChange::item) first and return a ready future when it refuses. That keeps this path consistent with tapping on the page and choosing a chip, rather than writing a separate check here.

The check has to come before the dialog, earlier than the existing "refused before anything is read" rule, which here only runs after the picture has been chosen. The user should never pick a file only to have it discarded. The helper probably also shows the notice, so I shouldn't add one myself. Tests should pin down three things. On a P=2 document, no picture dialog opens and the future completes at once. On an uncertified document, the dialog still opens. The refusal text should match kCertifiedNoItems, or kCertifiedNoChanges under P=1.